The camera simulator always sends a frame's ACK and its reply together in one write. A real camera sends the ACK as soon as the frame arrives and the reply only once it has the data, so host code that has to cope with the reply arriving separately is never tested against the simulator. We want an option that sets a gap in microseconds between the ACK and the reply. With a gap of 0 the simulator should behave as it does now.

Today a frame fed through FeedTimed comes back as a single SimPiece holding the ACK and the STX reply together. SimOutput can only pause in whole milliseconds, and the piece stores pauseMs. A camera's gap between the two writes is much shorter than a millisecond, so I am moving the unit of the piece to microseconds. The piece gets pauseUs. The new PauseMicros does the work, and Pause(ms) simply multiplies by 1000 and calls it. It still merges pauses that come back to back. The paced writer's PendingByte also switches to pauseUs. Existing tests that read pauses in ms divide by 1000. I also add replyGapUs to SimOptions with a default of 0, and a --reply-gap option capped at one second. The simulator then calls PauseMicros between the ACK and the reply when the gap is nonzero.

The test should cover both 0 and 250 µs. With 0 there is one piece, and it starts with ACK. With 250 there are two pieces. The first is exactly kAck. The second has pauseUs equal to the gap and starts with STX. A write frame has no reply, so it must stay a single piece with no pause even when a gap is set. A gap must never be placed after a lone ACK.